Callers of the NER pipeline always get every entity type back, along with every token tag, and they have no way to ask for only the labels they care about, such as just PERSON or just LOC and DATE. They want to name a set of labels and get output limited to them. Entities should stay whole, matching should be exact and case-sensitive, and duplicate or unknown names should do no harm.

Right now recognize_entities and recognize_routed return everything the stages found: the entity list and a per-token ner_tag. Callers are left to strip out what they don't want, and they can easily leave the two views out of step, for example by dropping an entity while its tokens still carry its tag. I'll add one post-pass, keep_labels, that takes the NerOutput and a span of label strings. It keeps the surviving entities in their original order and clears the tag on every token whose tag isn't in the set. Doing it as a filter over the finished output, rather than feeding the labels into the stages, keeps recognition unchanged. A multi-token entity then survives whole or goes away, and is never trimmed to part of its span. I'm also publishing ENTITY_LABELS, the thirteen seeded labels followed by the six stage labels, so callers can see what they can ask for.

The parameterized test runs one phrase with PERSON, LOC and DATE entities and checks the entity dump along with a per-token tag letter string. The cases cover an empty label list, which clears everything, and PERSON alone, where the two-token name keeps both tags. They also cover wrong case and trailing spaces, which match nothing, duplicates together with an unknown label, the order LOC before DATE, and PUNCT/ORG/empty string, none of which match any entity in this phrase.